Apple Pascal disks cannot be read today. A Pascal volume is only recognised as a foreign volume and reported, so the user is told it is Pascal and gets nothing more. This holds whether the image is a block image or a sector image in either order. Pascal volumes should open and be read the same way ProDOS volumes are, and a disk with a well-formed Pascal directory should stop being flagged as foreign. ProDOS and DOS disks must behave exactly as they do now. Sector-order detection should also count a Pascal volume as evidence for an order.

Right now the volume-opening code knows two families of disk. A loaded block image always goes to openProdosVolume. A sector image goes to DOS when its VTOC passes, otherwise to ProDOS when holdsProdosVolume agrees, and otherwise DOS's checks report the failure. The order judge and ProdosBlocksProbe also look only for ProDOS when DOS's catalog evidence is silent. A Pascal disk therefore either fails to open or stops at recogniseForeignVolume, which names it Pascal whenever looksLikePascalDirectory matches.

I'll extend each of these ProDOS checks to accept a Pascal volume too, using holdsPascalVolume and openPascalVolume from the pascal volume header. The order judge has to test the other layout as well. For ProDOS it asks volumeDirectoryOrders whether the held bytes read in ProDOS order. Pascal's directory starts at block 2, so I'll call pascal::holdsVolumeEntry on the held bytes from 2 * kBlockSize, with 280 as the block count. That is the number of 512-byte blocks in a 140K disk. I could add a second probe class just for Pascal, but widening the existing ProDOS-shaped checks keeps one place that decides what counts as a block volume.

Where I send the image matters. When a block image holds both, ProDOS has to win, so that existing ProDOS images behave exactly as before. The loaded-blocks branch therefore opens Pascal only when holdsProdosVolume fails and holdsPascalVolume succeeds. On sector images DOS still comes first and ProDOS second, and Pascal is tried only after both. The final fallback still lets DOS's checks explain the failure. In the foreign-volume recogniser, a Pascal header now counts as foreign only when holdsPascalVolume rejects it. This mirrors the existing ProDOS rule, where a header that merely looks right is still named as damaged.

Tests should cover several cases. A Pascal block image should open as a Pascal volume. Pascal sector images in each order should open and be judged in the right order. An image that passes as both ProDOS and Pascal should still open as ProDOS. A DOS disk should be unaffected. A damaged Pascal header should still be reported as ForeignVolume::Pascal.